The data inspector's read and write paths depend on the globally "current" document and view state. They should not. Today, writing a value from the inspector always targets whichever document is current, not the document the caller means. Callers should name the document and view state explicitly, so inspector edits and reads land on the right document and can be exercised on their own.

Right now ReadInspectorBytes already takes a CallBackInfo*, but it still asks the parameterless SelectionStart() for the offset. That selection probably comes from the global current document, so it may not belong to the doc passed in. WriteInspectorValue is worse. It pulls g_p_current_document and g_p_view_state directly, checks m_b_edit_mode on the global state, and sets m_b_modified there. The wider refactor is already threading doc and state through SelectionStart(doc), EditableDocument, GoToOffset and the caret functions, so this file has to follow that signature change or it will not build.

I'll make WriteInspectorValue take doc and a ViewState* up front and use them for the edit-mode check and for the modified flag. A null doc, a null state, or edit mode off still returns 0 with "Edit mode is off". I'll leave CurrentViewHost()->Invalidate() as it is for now. Every caller of WriteInspectorValue needs a look so it passes its own document and state. A test should confirm that writing into a non-current document with its own edit-mode state marks that state modified and leaves the global one untouched.